Every header is included by bare file name, as if all sources lived in one flat directory. That hides which area each header belongs to and invites name clashes. Includes should name the subdirectory a header lives in, such as core, transport, intervals or common, across sources and tests.

This test file includes Update.h, CoreBytes.h, BazaZintegrowana.h, Core.h, Exception.h, IniCore.h, Paczka2.h, Przedzialy.h, TypMarkerow.h and UpdateServer.h by bare name. That works only while the build puts every directory on the include path or the headers sit together. With headers grouped into areas, each include should name its area: common for Update, BazaZintegrowana, TypMarkerow and UpdateServer, core for Exception, intervals for Przedzialy, support for CoreBytes, and transport for Core, IniCore and Paczka2. I keep the header under test first, then gtest, then the standard headers, and sort the project includes by path, since the prefixes break the old order. Aliasing or forwarding headers at the old names would only blur the layout, so I avoid them.

The same edit has to land in every source, test and fuzz file that includes these headers. The build's include roots probably need a look too, so that the prefixed paths resolve from the common root. No behaviour changes. A clean build of all targets with the flat directories dropped from the include path would show that no bare include is left.